Processes run by a service whose unit has no description lose any sign that they belong to a service. The identity lookup returns nothing for them, so they group and display like any stray process, and a script among them is shown as its bare interpreter. A unit that says nothing about itself should still mark its processes as that service's. Groups should still prefer a real description when one exists.

The identity source currently builds an identity for a non-regular process only when `about` is non-empty or a script is known, so a `ghost.service` member with no description text gets no identity at all. I will relax that test to `about.source != Description::Source::none`. The test should check that such a process now yields an identity with an empty name, empty text, source `systemService` and unit `ghost.service`. That change reaches this file in two places. In `AppGroup::info()`, the runtime fallback fires only when `about.empty()`. A quiet service's script would then be relabelled as its interpreter, which the comment rules out for services. So the check has to be that no source is set at all.

The merge in `build` is the other place. Right now it only takes a member's `about` when that is non-empty and the group's is empty, or when a terminal description replaces a non-terminal one. Adding a third state, known source without words, to that boolean would get messy. I would rather rank descriptions. Terminal with text ranks highest, then any non-empty description, then source-only, then none, and a member replaces the group's description only on a strictly higher rank. Ties keep the first member, as before, and a quiet service never displaces a described one. I still need to confirm how `Description::empty()` treats the unit field.